The print page tests only show that printing writes sheets into the chosen PDF file. Nothing checks that a two-sided folding card, opened from its card file, ends up laid out correctly on the folding sheet. The front (the name) and the inside text should land on the first page, and the back text and outside text on the second page, each in the right half of the sheet. Without a test, a wrong placement or a lost side can slip through unnoticed. A test should pin this behaviour down end to end through the print button.

The existing test in MasterPrintPageTest goes through the print page, clicks BtnWeiter with a file dialog answer, and then checks only button states and the printer's copy count. It never looks inside the resulting PDF. For a folding card (Kartentyp=1 with MitRueckseite=1) the placement of texts on the folding sheet is the thing that matters, and that placement is not covered. I want a test that takes the same road a user takes: write a small .tsx card file into a QTemporaryDir, open it with OpenCardFile, open the print page, answer the file dialog with a PDF path, and click the print button.

To check content, I pull in a PdfText helper and the TestFiles WriteAll helper from the common test code. They probably need to exist or be added alongside this test. PdfText::Pages tells me the sheet count, which must be 2 for a front-and-back folding card. PdfText::Words finds the positions of a word on a given page. OneInEachFoldingHalf decides whether the occurrences sit in the expected half and reports a problem string when they do not. I use a distinct word for each area (Erika for the front name, Innentext, Rueckseitentext, Aussentext) so each hit belongs to one field only. I read them from a small table of word, page and half so a failure names the word and the reason.

Edge cases: the name "Erika Beispiel" could match on several places, so the helper must check the occurrences rather than just find one. The ASSERT on the page count stops the loop from running against a missing or truncated file. The card file uses CRLF line endings, as real card files probably do.